When an order arrives with text no store can hold (a NUL byte, invalid UTF-8, an escape or other control character, or a value longer than its field, such as a 1 MB reference), the store's error sinks the whole submission. Good orders are lost along with the bad one. Instead, such an order should be refused on its own, with a message naming the order and the field, while the other orders are stored. This must work the same on both stores. Tabs and line breaks that operators type into notes must be kept. A login whose company, user or password holds such text should be refused as an unknown login, not end in a store error.

Today the texts of each header and line go to the store unchecked. Classify copies header.reference straight into the outcome. A NUL, a stray byte or an oversized value surfaces only as an error from the SQLite or demo store. That error aborts the submission, so four good orders fail because of one bad one. The answer may also echo the raw reference, control characters and all, back to the caller.

I want the check to run before anything else is looked at. OrderValidator gets a static TextFailures that tests every text of an order and its lines. Each text must be valid UTF-8, hold no NUL and no control characters, and be no longer than its field; notes are the exception and may hold tabs and line breaks. A second static, ShownReference, gives a printable reference for the answer. The submission pass gathers these refusals by header index and hands them to Classify. An order with bad text is then refused like any other invalid order: alone in the default mode, and holding the rest back in all-or-nothing mode. Two alternatives are worse. Catching the store's error per order is fragile and behaves differently on each store. Silently cleaning the text loses what the operator typed. The field names move out of the order structures' header into the shared header with the order types so the validator can name the field in its messages. The field sizes, in characters, sit next to them: Referencia 30, Cliente 15, Observaciones 250, Articulo 20. The application title each order keeps needs the same treatment, escaped when it is not storable text.

Lengths are counted in characters, not bytes. The test has to show that: 249 'n' plus 'ñ' fits the 250-character notes, and 250 'n' plus 'ñ' is refused as "tiene 251 caracteres y admite 250". The 1 MB reference must produce a message with its real length, 1048578. The outcome's reference should have no raw NUL or newline and stay under 100 bytes. That bound probably relies on QuotedInput shortening long input, which I still need to confirm.

The new test submits five orders per round and spoils the third. Because there are two lines per order, an article spoil goes to lines[4], the third order's first line. I pick fresh reference numbers each round so earlier rounds don't collide. The other four orders must be accepted. The stored count must rise by four for a refusal and by five for the cases that should pass. The message must contain "El pedido '" and "el campo <field> <problem>". For the passing cases, the stored notes must read back byte for byte. A final all-or-nothing submission with a NUL in the middle order must come back NotEntered, Rejected, NotEntered, and leave the orders table untouched. The test runs as a TEST_P, so it covers both stores.

The second test covers login through ServiceSession, with PEDIDOS_SERVICE_STORE pointed at the demo store through a ScopedEnv. The cases are a NUL in the company, an invalid byte in the user, an escape in the user, a 1 MB company, and a password starting with NUL. The password case matters because C-string handling would cut it short and might accidentally match an empty password. Each must give Login false. The same session must then log in as ZEMRA/Supervisor with an empty password, which shows the refusals left nothing stuck.

The test file needs a few new includes: functional for the case table's spoil callbacks, ServiceSession, and the ScopedEnv helper.